The pawn-structure cache behind the evaluation is one global table that every caller shares. That makes it unusable once several search threads evaluate at the same time: they would overwrite each other's entries. Each search thread should be able to keep its own cache. Callers that pass no cache should still get the exact same scores, computed in full.

Today evaluatePosition calls getPawnScore(board, phase). Underneath, pawnStructure looks up a file-level pawnCache array, indexed through pawnCacheMask and switched by pawnCacheOn, with setPawnCacheEntries and clearPawnCache as the only controls. Because that state is global, concurrent searches would race on it. Tests also have to reset it by hand, for example by calling setPawnCacheEntries(SIZE_MAX) after a run. I am moving the table into a PawnCache object that each thread owns, with clear, setEntries, slot and on as members. The cache then travels as a pointer. I am using a pointer rather than a reference so that nullptr can mean "recompute", which keeps the plain evaluate(board) and evaluateWithBreakdown unchanged in behaviour. So evaluatePosition takes a PawnCache* and passes it to getPawnScore. The existing evaluate(board) passes nullptr, and I am adding an overload evaluate(board, cache) for the search.

The breakdown path stays uncached, because it is a diagnostic path. getPawnScore gets a default nullptr argument. Even with that default it no longer converts to the two-argument function pointer in the test's term table, so that entry needs a lambda. The search code also has to create and pass its own cache, and that still needs a look. The tests should check that, with 1, 2 and unlimited entries, and on repeated calls, a cached getPawnScore equals the uncached one.